A modal interstitial can leave the user with no way out, or leave the SDK out of step with the screen. A creative can hide or disable the native close button, which strands the user on the ad. If something other than the close button dismisses the ad screen, the controller still believes it is showing. It never sends willDismiss or didDismiss, keeps itself alive and holds the process-wide showing flag, so later loads are refused. The close area should always stay tappable, and any dismissal should end the presentation cleanly.

Today `closeButtonPressed` is the only path that ends a presentation. It checks `isDisplayed()` and `presentedAdViewController_`, then tells the delegate `controllerWillDismissAd`. It dismisses through the presenter, or through the screen itself when there is no presenter. A completion block removes the container from its superview and clears it on the screen. After that it stops the shown timer, submits metrics and finishes the clean-up. Nothing watches the screen for dismissals it did not make. If another party dismisses it, `gTMATModalInterstitialShowing` stays set and `keepAlive_` keeps holding the controller. The delegate never hears about it. Separately, the container honours whatever the creative asks of the close button, so a creative can take the button away for good.

For the close control, I ask the container to keep its close area whatever happens to the button. I call `setKeepsCloseArea(true)` next to the existing `setAllowsCloseButton`. A tap in that region still reaches `closeButtonPressed` even after the creative calls `enableCloseButton(false)` or `useCustomClose`.

For outside dismissals, I could have the controller poll, or compare presenters after each open. The screen already knows when it is being dismissed, though, so I give it a dismissal handler. In `viewWillDisappear`, when `isBeingDismissed()`, it takes the handler and dispatches it to the main queue. Reacting later lets the dismissal that is under way finish first. The screen also releases its container in `viewDidDisappear`, which replaces the completion block the close path used. The handler captures both the controller and the screen weakly, because the controller holds the screen and a strong capture would form a cycle. `interstitialScreenDidGo` ignores the call unless something is displayed and the screen is still `presentedAdViewController_`. The shared tail becomes `endPresentation(dismiss)`. The button path dismisses, or releases the container directly when there is no presenter. The outside path only does the bookkeeping. `endShowing` clears the handler before letting the screen go.

That guard matters most for my own close. Dismissing from the close button also triggers `viewWillDisappear`, so the handler fires asynchronously after the presentation has already ended. By then `isDisplayed()` is false and the pointer is reset, so nothing ends twice. A stale screen from an earlier presentation fails the identity check. The browsing controller needs a change too. Its dismiss currently goes to the ad controller's presenter, and once the sheet is gone that would dismiss the ad screen instead. It should dismiss only the sheet, and it should become the Safari sheet's delegate so "Done" reaches it.

Tests should pin down four things. First, a creative that disables its button on a timer still closes on a tap inside the kept area. The button should sit at its frame with no image, and the events should be didLoad, willPresent, didPresent, willDismiss, didDismiss. The root should have nothing presented afterward and no interstitial should be flagged as displayed. Second, "Done" on a browser sheet opened with `mraid.open` closes the sheet and leaves the ad up. Third, a dismissal made by someone else produces willDismiss and didDismiss and clears the showing flag. Fourth, the button close does not report twice.